A TCP client that keeps reading, only more slowly than the track box sends, currently loses frames. The gateway should instead hold the extra input back at the serial line, using its handshake, until the client catches up. It must not drop that input, and it must not collect it in memory without limit.

Today `SerialPort` creates its `QSerialPort` without a read buffer size, which in Qt probably means unlimited, and `read()` just passes through to it. The relay is about to read only as many whole frames as fit under the client output limit and leave the rest waiting in the port. With an unlimited buffer, though, `QSerialPort` keeps draining the device into its own memory. The device buffer never fills, the line's handshake never engages, and the waiting data grows without bound in our process. So I cap the read buffer in the constructor. Once it is full, input stays in the device and the sender is held back there.

I rely on one subtle point about Qt. When the buffer is full and a `read()` is answered from it alone, reading from the device does not start again; only a read that asks for more than the buffer holds would restart it. Setting the buffer size again after each read restarts it, so I do that in `read()` rather than reworking how the relay sizes its reads.

A test should stream many frames to a raw client that has a small receive window and reads slowly. It should check that every frame arrives, numbered in order, and that the bytes waiting for that client stay within the output bound.